The method result views (WCI, WBGT, HSI, sweat rate and others) each repeat the same setup. Each one builds its own row of pictures and wires its actions. Each one loads by applying captions and then showing the stored results, and each one keeps its own reference to the app state. This copied code drifts apart and makes every view longer than it needs to be. The views should share one common behaviour for all of this, with no change to what the user sees.

Today Form5, like Form3, Form6 and Form7, derives from QWidget and LoadsOnOpen and keeps its own m_state. Its constructor creates a ViewPictureRow, calls connectViewActions with its WindowId and adds the row to the layout last so that Tab reaches the pictures after the values. Its load() calls applyCaptions() and then show(m_state.results()), and its applyCaptions() ends by passing the language on to the picture row. The only real differences between the views are the WindowId, the widgets they build, how captions are applied and what show writes.

I'll move the shared part into a common MethodView base that takes the state, windows and WindowId. It owns the picture row, offers createPictures() for the layout, and does load() itself by calling virtual applyCaptions() and show(). Form5 then overrides only those two and drops m_state, m_pictures and the include of loads_on_open.h. I need to check that the base still applies the picture captions once load has called the view's applyCaptions, because the views no longer do it. The pictures must stay last in the layout so the Tab order is unchanged. A test should confirm that opening each view still shows translated picture captions and the stored results, and that the picture actions still reach the right window.